The ProgramRun helper in the test support code does not match the project's formatting rules. Its access specifiers sit at column zero, and two lines (the constructor signature and the posix_spawn call) run past the line-length limit. It should be brought into line so format checks pass and diffs stay clean. No behavior should change.

ProgramRun spawns the notifier executable with posix_spawn. It merges the given environment into envp and records pid_ as -1 if spawning fails. The logic is fine. The problem is layout: the public and private labels are flush left, while the style probably wants them indented two spaces inside the class body. The constructor declaration and the posix_spawn condition are both longer than the configured column limit. Running the formatter over the file, or fixing it by hand to the same result, would likely flag exactly these spots.

I will let the formatter's output decide the wrapping instead of restructuring the code. I could pull the spawn result into a named variable to avoid the awkward break before "0", but that changes code for layout's sake and risks drifting from what the formatter produces. The `!= 0` check and the `pid_ = -1` fallback stay as they are. Other files may need the same reformat, so I still need to run the formatter across the tree. No new test is needed: the existing tests that use ProgramRun should still build and pass unchanged.